When the main window opens on a monitor above 96 DPI, its title-bar and task-bar icons are the 96 DPI images stretched, so they look blurry. When the window is dragged between monitors of different scales, its controls are rescaled from wherever they sit now. Each move rounds again, and after a few trips the controls creep off their designed places. The icons should come from the icon file's own images at the sizes the scale asks for. Child controls should land on exact places however many times the window changes monitor, and the tests should pin both down.

Today the main window is made by LoadForm with the class icon, and nothing afterwards replaces it. At 96 DPI that icon is right, but at 150% the title bar wants a 24 px small icon and the task bar a 48 px big one, and Windows stretches what it has. On DPI change, SkinEngine::OnDpiChanged calls RescaleChildWindows(window, from, dpi). That function reads each descendant's current rectangle in parent coordinates and MulDivs every edge from fromDpi to toDpi. The rounding is lossy, so a trip from 144 to 96 and back may not return to the same pixels. A trip between two non-base scales compounds the error each time.

For the icons, I want a LoadProgramIconAt(size) beside LoadProgramIcon. It would use LoadImageA on the program's icon resource, and on "DEFAULT_ICON" as the fallback, at size by size, so the loader picks the nearest image in the file. Then LoadMainForm sends WM_SETICON with ICON_SMALL and ICON_BIG at scale.Px(16) and scale.Px(32). At base scale I skip this, because the class icons already fit. The handles stay in statics keyed by the loaded DPI and live for the whole process. That way I never destroy an icon the window is still using. Reloading on every DPI change is left for now, since the statics only reload when the DPI differs.

For the creep, I could round more carefully, but any chain of MulDivs drifts. What works is to remember each child's place and DPI the first time the form changes DPI, and from then on compute every new place from that origin. So I add a ChildOrigin struct holding the window, the place and the dpi, and a childOrigins vector on FormSkin. RescaleChildWindows takes an optional pointer to that vector, and OnDpiChanged passes its form's list. Keeping the parameter optional leaves other callers alone.

There are some edge cases. Children destroyed since the last change are pruned with IsWindow before the walk, though a reused HWND can still be matched to a stale origin. A child created after the first change gets listed at the current fromDpi when it is first seen. The origin is recorded at whatever DPI the form first left, not necessarily 96. So when the window moves away from a non-base scale, the places are one rounding off the 96 DPI design values, because the controls were rounded once when the form was laid out at that scale. Returning to the origin's DPI becomes exact, because MulDiv by the same DPI is the identity. Docked children kept to the form's width are probably laid out again after the move, which still needs a look.

The test for laying out at a scale should ask the window for WM_GETICON on ICON_SMALL and ICON_BIG when the scale is not base. It should check the bitmap width from GetIconInfo against scale.Px(16) and scale.Px(32), using hbmColor or else hbmMask, and delete both bitmaps afterwards. I need <utility> for the std::pair list.

The test for moving to another scale should loosen the away check: exact from base, within one pixel from other scales. The return then runs twice, going away again between the two rounds. Both rounds must match scale.Px of the design values exactly, which is the no-creep promise, and the font must still come back to its starting height.